When HX_JOB_RESULTS_DIR points into a shared sticky folder such as /tmp, another account can create the results folder first and put a link inside it to a folder only root owns. It can also make the results path itself a link, or create the file named by HX_DEBUG_LOG. Root's host then follows these paths today. It can create job folders and error files inside root's own folder, or write its log lines into a file the other account can read. Root should refuse all of these. Initialize should fail with EPERM, log that another account controls the path, and write nothing there.

Today InitializeObject builds the job folder path from HX_JOB_RESULTS_DIR and the job id. It checks the path with FXFolder::DoesFolderExist and creates any missing levels with CreateFoldersIteratively. The error file is later opened by its full path. O_NOFOLLOW there guards only the last component, so a folder or link that another account controls anywhere earlier on the path is simply followed. I still need to check whether HxDebugWrite looks at who owns its file before appending to it.

My fix is to walk the job folder path one level at a time. At each level I refuse a link, and I refuse a folder another account owns. I keep the final folder open as a descriptor (m_jobFolder) and close it in the destructor. PrecreateErrorFile, OpenErrorFileForTool and OpenErrorFileForReading then work with openat and unlinkat against that descriptor and the bare file name from ErrorFileName. The launcher's plan also has to carry the folder descriptor, so the child opens the file in the same place. Checking ownership once and then reopening by path would still let the other account swap a level in between. Holding the descriptor closes that gap. The level-by-level open can leave a descriptor behind if the thread unwinds partway, so both Initialize entry points run under NoCancellation. On failure, m_lastErr takes errno and the log line records why.

Some existing tests depend on the old path handling. The redirect-stage case in OutcomeTest rewrote m_errFilePath to a path that did not exist. With the folder held open, that rewrite no longer makes the open fail, so the case should remove the job folder instead. It should then expect only the prefix of the error file name, since the file name carries a timestamp. FolderEntries moves into the shared test helpers so the hardening test can use it.

The new test runs only as root. As nobody, it plants a results folder holding an HX_JobResults link to a 0700 root folder, a link named link pointing at that same folder, and a debug.log file. For both results paths it should check that Initialize returns -1 with EPERM, the log mentions "another account", and HX_CreateProcess fails. It should also check that the root folder stays empty. Finally, HxDebugWrite pointed at the planted log should return false and leave that file empty.